The receiver's config loader reports every problem as a plain sentence. Anything that wants to react to a particular problem, such as an unknown key, a bad count, a missing section or an unopenable file, has to match on the wording, so any rephrasing silently breaks those checks. I want each config failure to carry a distinct kind that callers and tests can ask about directly. The messages people see should stay exactly as they read today, including the "line N:" prefix and the key name. That way the wording can change without breaking anything that tells failures apart.

Today every failure in the config parser is a `Failure` built from a string. The key setters return text like "expects yes or no". `parseConfig` then glues on the line number and key through a local `fail` lambda, producing "line 5: starttls expects yes or no". `checkComplete` and `loadConfig` return their own sentences. The only thing a caller gets is `reason()`, so the existing test in `NamesTheLineOfAMistake` can only compare whole strings. Nothing distinguishes "unknown key" from "not a count" except the words.

The project seems to be moving to kinded failures elsewhere. The maildir store and the form parser are switching to a receiver-specific failure enum, and the base library has file failure kinds. So I'll express every config failure as `failure(ReceiverFailure::X, args...)` and let the kind own its message template. One alternative the code suggests is to keep the string reasons and add a tag beside them. That would leave the text assembled in two places, in the setter and again in `parseConfig`. Moving the wording into the kind removes that split.

The split is the tricky part. Until now the key name came from `parseConfig` prepending `key + " "` to whatever the setter said. With templated kinds, the setter has to supply what the message needs. `limitKey` passes `limit.key` with the minimum and maximum, and the starttls setter passes "starttls". `setAllow` passes only the offending entry, so its template probably has to name "allow" itself; I'll check that. The line number can no longer be baked into a string either. I'll pull the per-line work into a `takeLine` function that returns a plain `Status`, keeping the config and the two section flags in a small `ParseState` struct. `parseConfig` then wraps any failure with `locatedIn("line N", ...)`, which should keep the kind and only add the location. That keeps `takeLine` free of line bookkeeping and lets each early return stay a one-liner.

Some edge cases need care. The loop now advances `start` after handling the line rather than before. That is harmless because every failure returns at once, but the trimmed view must still be taken from `start` to `end` before the advance. The final line without a newline still ends at `text.size()`. `NoSection` and the completeness checks are not tied to a line, so they must not get a location; `checkComplete`'s failure passes through as-is via `complete.failure()`. For file errors I pass the path itself to `CannotOpenConfig` and `CannotReadConfig`, leaving the formatting to the kind. Returning `std::move(state.config)` avoids copying the config out of the struct.

Elsewhere, the `ReceiverFailure` header has to gain all the kinds used here: `NotACount`, `AllowNoAddress`, `NotYesOrNo`, `AllowEmpty`, `SenderNotPlain`, `NoDelivery`, `SmtpNotAUrl`, `RedirectNotWeb`, `SectionWithoutEnd`, `UnknownSection`, `KeyOutsideSection`, `NoKeyValue`, `UnknownKey`, `NoSection`, `CannotOpenConfig` and `CannotReadConfig`. Each needs a template that reproduces today's text. Other places that pass `reason()` along, like the maildir code, are being converted the same way so kinds are not lost in transit.

For tests, the existing exact-text expectations must keep passing unchanged. That is the guard that the templates and `locatedIn` reproduce "line 5: max_fields expects a whole number from 1 to 100000", "line 5: starttls expects yes or no" and "line 5: expected key = value". On top of that, I'll assert by kind with `.is(...)`. A misspelled key should give `UnknownKey` and `max_fields = 0` should give `NotACount`, which shows the kind survives the line wrapping. A comment-only file should give `NoSection`, and a missing file path should give `CannotOpenConfig`.